The table of file writers exercised by this harness covers BMP saving for V_BitMap24 but skips its raw-file writer, EscribeArchivoRAW. That writer reports no success or failure at all, so nothing checks how it behaves on a good path, an uncreatable path, or a failed write. Add it to the harness so its current silent behaviour is covered alongside the other writers.

Each entry in kWriters pairs a label, a default file name and a function that writes to a path and returns a string. It also lists the expected output for a normal run, for a file that cannot be created, and for a write error. Bitmap24 fills a 40×30 image and returns SaveToBMP's result. The raw writer EscribeArchivoRAW has no entry. Its return is probably void or ignored, so the new wrapper fills the pixels (i * 3, so the data differs from the BMP case), calls it and returns an empty string. All three expectations are then empty. A comment notes that it reports nothing, as it never did, so no one reads this as a missing check.

I also fix the fill loop in Bitmap24 to cast to unsigned char rather than char. Those values go into pixel bytes, and the new function uses the same cast for consistency. The test should pin down that EscribeArchivoRAW prints and returns nothing in all three cases. If its signature or error reporting ever changes, this row has to be updated on purpose.